Export writes record texts exactly as they are stored, in CP850, even in MARC files, which are normally exchanged in UTF-8. Other systems then see mangled accented characters. Users should be able to choose the output encoding when exporting: UTF-8, Latin-1, CP1252, or the stored CP850 bytes. Through the command line this is `vardo export ... --encoding`, and it also needs to work through the export options call.

Right now vardo_set_export_options accepts only the MARC and buffered bits, and any other bit returns VARDO_BAD_ARGUMENT. It passes only a layout to set_layout, so the writer copies the stored CP850 bytes unchanged. The writer now takes an encoding and the export state's set_layout does too, so this call needs to carry the choice through. I add three encoding bits, for UTF-8, Latin-1 and CP1252, to the accepted mask. When no encoding bit is set I default to kCp850, which leaves existing callers that pass only MARC or buffered bits unchanged. An enum value packed into bits would be more compact, but separate flags fit the existing options word.

The edge case is a caller that sets more than one encoding bit. I reject that as a bad argument with the `x & (x-1)` test rather than quietly picking one. Validation runs before the exporter check, so bad bits get VARDO_BAD_ARGUMENT even when no exporter exists, as before. Tests should cover four things. Each single bit must reach the matching encoding, which shows up as the leader's coding byte being 'a' only for UTF-8. Two bits together must be refused. No bits must keep CP850 bytes. An unknown bit must still be refused. The command line maps its parsed name to a bit, and CP850 maps to zero.